The C++ sources, including the instance server and its tests, are not formatted consistently. Some lines run past the project's column limit while others are wrapped early even though they would fit. I want the whole tree to match the project's formatter output so that formatting checks pass and later reviews show only real changes. Behaviour must not change.

In the instance server, the constructor's initializer list is split across two lines even though it fits on one. The `room` calculation in `ReadFrom` is a single line that goes over the limit. The `HandOverMessage::Parse` call inside the `switch` is wrapped with deep alignment under its opening parenthesis. The other sources have the same kinds of drift: long `EXPECT_EQ` and table entries, `lstat` conditions split in odd places, a lambda argument to `ConvertFile` indented against the call rather than its own parameter column, and a one-line braced scope in the lock test. None of these is a bug. They are places where hand edits and the formatter disagree.

Rather than fix these by hand, I'll run the formatter over the tree and accept its output, including spots it lays out oddly, such as two temporary-name cases joined onto one line. Fighting it there would only bring the drift back. Every change is whitespace and line breaks, so no tokens change and no logic changes. There is nothing new to test. The existing tests should pass unchanged, and a formatter dry run over the tree should report no differences.